When accept fails for a reason other than an empty queue, such as running out of file descriptors, the launch listener stays watched. The waiting client keeps the socket readable, so the main loop wakes again and again and burns CPU. It should rest for a while before retrying, then accept the waiting launch once resources free up.

Right now accept_clients returns void and stops on any accept4 error other than EINTR or ECONNABORTED. on_listen_ready then keeps its watch whenever slots remain. With EMFILE the pending connection stays queued and the fd stays readable, so the loop spins. I'll have accept_clients report one of three outcomes: drained (EAGAIN/EWOULDBLOCK), full (cap reached), or failing (any other error). On failing, I drop the listen watch and arm a one-shot timeout, paced by a new accept_retry limit in LaunchReceiverLimits, defaulting to 250 ms. When it fires, the timer re-watches only if nothing else has and a slot is free.

A few other pieces have to follow. release must not re-watch while the retry timer is pending. Otherwise a finished client would restart the spin. The destructor must remove retry_source_. The test lowers RLIMIT_NOFILE and fills it with dup. It should check that thread CPU time stays low while no descriptor is free, and that the launch is answered once descriptors return.